The export's loaded page duplicates nearly every field of the page session's result, and PageLoader::load copies them across one by one. Whenever the page result gains a field, the export silently misses it. The loaded page should carry everything the result reports, with no hand-kept copy.

Today LoadedPage declares its own error, sender, title, source, failedAttachments and embedded, mirroring PageResult. PageLoader::load opens the page through a PageSession and sets error first. If the page wasn't shown, it returns early. Otherwise it moves the session's model across and copies each caption, source and attachment field by hand. That list has to track PageResult forever. I could add each new field to both places, but the real fix is to make LoadedPage derive from PageResult. Then load assigns the whole outcome through a PageResult& base reference and moves the model only when shown() is true.

One behaviour shifts. On failure, the fields other than error now also come from the result instead of staying empty. That is probably harmless, but readers of LoadedPage still need a look. The header must now include store/PageSession.h, so the .cpp include goes. A test should pin that a shown page carries every PageResult field plus the model, and that a failed page keeps its error and an empty model.